Two problems in the WAV reader. A WAV file whose samples are IEEE floating point is refused with "format 3 is not PCM", which means little to the people who export such files from sound editors. Any other unsupported format gets a similarly bare message. The refusal should name floating-point samples and say what is wanted, 8- or 16-bit PCM. Also, a recording that was cut short, with a data chunk claiming more bytes than the file holds, is refused outright. It should play the samples that are actually there.

ReadFormat refuses every format code other than kWavePcmFormat with the same message, "format N is not PCM". The extensible-format test shows sub-format 3 producing that same text, so the number the message reports is probably the resolved sub-format. Float (code 3) is by far the most common non-PCM case in practice, so I'll give it its own named constant and its own message: "floating-point samples, not 8- or 16-bit PCM". Other codes get "samples in format N, not 8- or 16-bit PCM". Both messages then say what the reader accepts, in the same style as the channel and rate refusals.

In ReadWave, a "data" chunk whose length reaches beyond the file currently returns "data past the end of the file". The likely cause is a truncated recording, where the header was written before the data ran out. Rather than refusing, I'll set dataBytes to size - body when !inFile. This keeps dataOffset as it is and stops dataBytes from trusting the length, in the same way the RIFF size field is already not trusted. Trimming to whole frames and the "no samples" check happen later, so a truncation that leaves less than one frame still fails, just with a more accurate reason. The "fmt " chunk keeps its past-the-end refusal, because a partial format header cannot be interpreted.

The header comment describing what the reader accepts needs rewording to match. The tests need the float case updated for both plain and extensible formats, plus a case for format 2. The old past-the-end data case becomes a data length of 1000 with three bytes present, which should now report "no samples".